The emulated USB bridge sources are formatted by hand, and the style varies from file to file. Constructor initializer lists, case labels with the return on the same line, one-line function bodies, packed enum lists and wrapped argument lists all show up in different forms. When anyone runs the project's formatter over these files, it rewrites large parts of them. Real edits then get buried in whitespace noise. I want the HID bridge, the tiny-usb device and the usbip bridge core to match the formatter's output exactly, with no change in behaviour.

Right now the HID bridge file packs things tightly. The HidBridge constructor puts several member initializers on one line. The descriptor switch writes `case 0: return ...` on single lines. getFeature and setFeature in the base class are one-liners. The Cp2112 and Mcp2221 enums put several enumerators on each line. The 18-byte device descriptor is a bin-packed brace list. The formatter wants something different: initializers break before the comma, one per line. Each case body goes on its own line. Non-empty function bodies are expanded, and empty bodies collapse to `{}`. Long brace lists put one element per line. Binary operators stay at the end of the line, not the start. So the task is to bring the files into that shape and change nothing else.

There is no bug to find here. The only cause is that the files were written before the formatter's settings were fixed, or without running the formatter. The same drift is in the other sources of the bridge. TinyUsbDevice has the same single-line cases and a one-line initializer. In the Bridge class, the constructor, the `&& sendReports()` continuation and the SetupPacket initializer are all wrapped by hand. I am doing all of these in one go so the formatter is a no-op across the bridge. Doing only the HID file would leave the same noise waiting in the others.

One alternative I see is to fence the long byte tables with formatter-off markers. That would keep the device descriptor and the Cp2112 report list compact. The one-per-line device descriptor is long, and it loses the visual grouping of vendor and product bytes. I am choosing to accept the formatter's output anyway. Once a file has exceptions, people start adding more of them, and the point is that nobody has to think about layout. Comments such as "English (US)", "part number, version 2 (repeated start)" and "nothing programmed yet" have to stay attached to the same values. The "status 0" and "status 1" comments on the Cp2112 enums just get realigned.

The risky spots are the places where reflowing could quietly change meaning, so I need to check them by eye. The m_status1 nested ternary in Cp2112 must still map Ok to kOk, AddressNak to kTimeoutNack, and everything else to kWriteIncomplete. The Mcp2221 single-byte write must still pick Ok only when the address is kChargerAddress7 and m_nak is false. The byte order of the device descriptor must be the same 18 values in the same order. The report descriptor entries must keep their IDs, types (0xb1, 0x91, 0x81) and sizes. The `unexpected` fprintf keeps its format string and arguments, and only the break point moves.

Nothing else should have to change. No names, signatures or values move, so callers are unaffected. I should still run the formatter once more afterwards. That confirms it is idempotent on these files and that my hand adjustments, if any, agree with it.

For testing, the existing behaviour is the spec. The bridges should still enumerate with the same descriptors and string table. A CP2112 write or read against the simulated charger should still report the same status bytes, including the NAK path. The MCP2221 single-byte probe should still succeed at the charger's address and fail elsewhere. Any existing tests should pass unchanged. A formatter check on these sources should show no differences.